Starting the game can now pick a larger picture set and a window fitted to the display, so a start may take longer. Nothing says how long it takes. With verbose logging (-v), the log should report when the title screen becomes ready.

The title screen's sequenceDone moves to kWaiting once the intro finishes and the click button is set up with its owner and sounds. That is the moment the player can first act, so it is the honest end point of a start. I log there at Debug level, so the message only appears when someone asks for verbose output. The startup log already describes the chosen resolution and picture scale, and this line sits beside it.

For the time, I use sys::ticksMs(), which probably counts from process start, rather than keeping a separate start stamp. That needs frame/system.h and frame/log.h included. I print the value as unsigned long long so the format stays correct whatever width the tick type has. I also need to check that ticksMs really counts from launch and is not reset elsewhere. A test should pin down that the line is written once on reaching kWaiting and not on the kLeaving path.